In the Loads tab, if I am typing in a field of a surcharge or line-load row and a row above it is deleted, the text focus jumps into whichever row moves up into that place. Focus should stay with the item I was editing. The tab's view identity should also stop depending on a hand-picked numeric salt and a separate key, and use the shared naming scheme the other tabs and windows use.

Right now both tables in this file open each row with open_table_row, which is a plain hstack. The runtime can only tell those rows apart by their position. When a surcharge or line load above the focused row is removed, every row below shifts up one place. The focused field then belongs to whichever item now sits at that position. I'll give each row a key by opening it as a keyed stack carrying the item's id: doc.surcharges.at(i).id or doc.lineLoads.at(i).id. Keying by the index i would not help, because the index is exactly what moves. The ids are already shown through item_number, so they exist and are probably unique within each list. The two tables are separate row runs (0 and 1), so a shared id across them is probably harmless, but how keys are scoped still needs a look.

The TabView struct is dropping its key field, since every tab stores a TabProps and the type gives the key. So loads_view needs only a salt, and I'll derive it from a readable name, "loads tab", like the other tabs. A test should focus a field in a later row, delete an earlier row, and check that focus and the typed text stay with the same item. It should also check that the tab's props record still survives rebuilds under the new salt.